When a contact restarts, a request already sealed to it over the old session is lost. The restarted contact cannot open it, and the doc comment says what that record held is lost. Requests the contact never answered should reach it again once a new handshake is made. Requests it did answer should not.

Today, once a session is open, Queue seals the text and forgets it, and Flush does the same with whatever waited for a handshake. If the contact restarts, its next record has no matching session, so it starts a handshake. Our side then replaces its session in Proved, and the request the contact could not open is gone for good. I want each side to remember the requests it sealed since the contact's last record. That memory is cleared in Open as soon as any record from the contact opens, because a reply proves the session was read. It is capped at Limits::maxWaiting by dropping the oldest. Replies are not kept.

When Proved accepts the proven key, the remembered requests go to the front of waiting, in their original order. That way the first of them can ride with FINISH, and it is remembered again in turn. The branch that throws the session away on a key change also has to drop this memory. The header comment needs rewording too. In the test, ann sends "one" and bob replies, then bob restarts and ann sends "two". The restarted bob should hear only "two", and neither side should report anything in lines.